The hub download families and the split download families each keep their fixed description (id, files, word used in messages, log name, needed bytes and so on) in a struct and member named "spec". That word reads like a test spec or a request, not like the fixed definition a family is built from, and it sits next to real tests that use it for other things. I want those description types, their members and accessors, and the test helper that builds one to carry a name that plainly says "the family's definition". Nothing a user sees should change.

Right now HubFamily takes a HubFamilySpec by value, moves it into spec_, and reads from it everywhere. The constructor hands spec_.builtInBase, spec_.baseVar and spec_.hubHost to chooseBase. folder() joins modelsDir_ with spec_.id. unavailable() and verified() walk spec_.files. download() compares free space with spec_.needBytes and reports spec_.needShownGB. Log lines use spec_.word and spec_.logName, and info() copies id, name, purpose, license and source out of it. The free function hubHostRule takes a const HubFamilySpec& and captures lowered copies of hubHost and hubShort, plus word, into the returned lambda. SplitFamily follows the same pattern with SplitFamilySpec and spec_, and both classes offer a public spec() accessor.

Nothing here is broken. The problem is the name. Each of these structs is the fixed, built-in description of one family, and the comment above SplitFamily already calls it "its fixed description". "Spec" fits that poorly, and in the test file testSpec builds a HubFamilySpec right beside gtest fixtures and TEST_F bodies, where "spec" suggests something else. I am going with "Def": HubFamilyDef and SplitFamilyDef for the types, def_ for the members, def() for the accessors, and def as the parameter name.

I considered adding a type alias and keeping the old name around for a while. A half rename would leave the code mixing both words, though, and every user of these types probably lives inside the project. So I will rename everything at once and let the compiler find whatever I miss. I also thought about keeping the spec() accessor and spec_ while renaming only the types. That would leave def objects reached through spec(), which is the same confusion under another name, so the members and accessors change too.

Behaviour must stay exactly the same. Each constructor still moves its argument into the member, and the member order in the classes stays as it is, so initialisation order does not change. The init-captures in hubHostRule still copy by value: lowered hubHost, lowered hubShort, word and loopbackAllowed. The returned lambda therefore still does not depend on the def outliving it. Log format strings, error texts and the .verified marker contents (setDigest of the files) are untouched. That matters because existing folders with a marker must still be seen as verified.

Beyond this file, the header with the struct, the hubHostRule declaration and the HubFamily class all need the new names. So do the SplitFamily header and source, where spec_.model, errorName, readyBytes, missingSize and showsPartial become def_ reads. In the tests, testSpec becomes testDef, along with its uses in the Resumable fixture and in the host-rule test. Anything that calls spec() on either family still needs a look, for example code that routes by spec().route or builds the family list in Downloads. Those call sites have to switch to def() or the build will fail. A search for "Spec" and "spec_" across the sources should come back empty afterwards.

No new test is needed because there is no new behaviour. The existing suite is the check. The Resumable tests that download, resume and check the marker against one set of digests, and ResumableHostRule's dot-boundary rows with loopback on and off, should all pass unchanged once they are built against the renamed helper. That pins down that the rename changed no behaviour.